The check for whether a new file can be created in a folder is done three different ways. The output-folder check only looks at permission bits, so it can call a folder writable when it is not (root, an immutable folder, a read-only mount). Every caller should get one real, consistent answer.

Today CanCreateFileIn opens a QTemporaryFile probe in the folder. On the engine side, TemporaryFolderProblem runs its own mkstemp probe and reads errno, and OutputProblem only calls access(W_OK). Permission bits do not show what actually happens when a file is created, so OutputProblem can wrongly approve a folder. I will route all three through one shared probe, kestrune::NewFileErrorIn from FolderProbe.h. It takes a std::string folder and returns 0 when a file can be made there, or otherwise an error code that the engine passes to std::strerror.

I will not keep QTemporaryFile here, because that would leave two implementations that could disagree. The folder goes in through QFile::encodeName, so names that are not ASCII reach the file system in its local encoding. The QDir and QTemporaryFile includes can then go, and the header comment can be shorter. Tests should pin down that CanCreateFileIn is true for a writable temporary folder and false for a missing or read-only one.